The running quote parity, which marks bits from each opening double quote up to its closing one, is now written out in full three times. FieldBits and FieldsNeedBytes each repeat the shift-and-xor ladder inline. Another file keeps its own private copy, a PrefixXor helper in an anonymous namespace. Any fix or speed-up to this computation would have to be made in every place, and the copies could drift apart without anyone noticing. I want one shared definition that every caller uses, with no change in behaviour.

Right now FieldBits takes `m.quote & in_line` and runs it through six xor-with-shift steps (by 1, 2, 4, 8, 16, 32). The result has bit i set when the quotes at or below i are odd in number. It then strips commas inside quotes using that mask. FieldsNeedBytes runs the same six steps on its `quote` value and uses the mask to find a quote that does not directly follow a part boundary. Elsewhere, a PrefixXor function in an anonymous namespace does the same steps. Because it is in an anonymous namespace, this file cannot reach it.

I will move the ladder into one inline PrefixXor in this header, next to From, and give it a comment saying what the bits mean. Both field functions will call it and keep the mask in a const. The private copy in the other file can then go, and that file picks up the header version. I still need to check that the other file includes this header. I also need to check that no other `PrefixXor` in that namespace clashes, which would cause an ambiguous overload or a redefinition.

The helper must be `inline` because it lives in a header. Both callers are always_inline, so inlining the helper should keep the code they generate the same, but that is worth confirming. The edge cases stay as they are: a mask with no quotes gives 0, an unclosed quote runs to bit 63, and the shifts by 32 and below are all defined on uint64_t. A test should pin PrefixXor on a few masks, such as 0, a single bit, a pair, and bit 63. It should also confirm that FieldBits and FieldsNeedBytes give the same results as before on quoted lines.